When Italian (or any language other than English) is chosen, the loading splash screen and the main window's status bar still show English text. These texts come from Qt translation calls, and those always give English. The rest of the program takes its wording from the language tables in the database. The splash's software name, copyright line and logo, and the "simulated" status text, should follow the chosen language the same way. This keeps the program consistent for non-English users.

Today frmLoading and frmSMS_Vantor are the two places where Qt translation calls still produce user-visible text. The language-table check in noEnglishOnlyTextsInTheProgram even has them on an allow-list, with a comment that they are mended separately. The problem is that tr() has no Italian, French or German catalogue behind it, so the splash labels and the status label stay English whatever giSprache is set to. I'll take the splash's lblSoftware and lblCopyright from the Beschriftung table and the simulated-status text from SystemNachrichten under gsStatusSimuliert. This matches how every other form reads its wording. Loading Qt .qm files instead would create a second source of truth alongside the tables. The splash also has one PicLogo per language, so only the logo at the chosen language's index should be visible.

With both files fixed, the allow-list can become empty so that no new tr() call slips in. For the test, I'll set the stored language to "3" and run Start::prepare(). Then I construct frmLoading and compare its labels against the Italienisch column, and check that PicLogo[2] is shown while the others are hidden. After that I call InitilisiereSteuerelemente on the main window and compare lblSimulated with the table value. A plain substring check for "simulato" guards against an empty table row matching an empty label.